When a checksum list ends its lines with LF, as b3sum writes it, a file name that holds a CR is split in two. Today every CR is taken as a line end. Such a list should keep that CR as part of the name. Lists that end their lines with CR or CR LF should still read as they do now.

Today the list reader in NextListLine stops a line at any LF, any CR or a NUL. The afterCr flag lets an LF that comes right after a CR belong to that line. The trouble is that b3sum leaves a CR in a name as it is, so a line like "h  x\ry" comes out as two broken lines. The fix is to learn the list's line ending from the first line end met. If an LF comes first, the lines end with LF. If a CR comes first, I read on with Fill until an LF shows up somewhere after it, which means LF or CR LF ends, or until the source runs out, which means CR ends.

Once the list is known to use LF ends, a CR still ends a line in some cases. It does so when it stands first on a line, or when another CR follows it, which covers an empty line or a CR LF coming next. Otherwise the CR stays in the line. The one exception is a CR right before the LF, which is dropped when the line is returned. A CR can also sit at the end of one buffer with another CR at the start of the next. That case needs the CR already kept to close the line.

Two new flags go in the struct, and StartListText clears them. The header comment also has to explain the rule. The test should check "h  x\ry\nh  \rz\r\n\rk\n" and expect "h  x\ry", "h  \rz", "" and "k". The older cases, such as "a\r\r\nb", must give the same lines as before.